The test operator code has two different helpers that are both called `choose`. One clicks an option button on the results page; the other picks an entry from a list on the setup pages. A third helper, `shown`, reports whether a control is visible and also enabled, which its name does not say. Anyone reading a step like "choose optRef" or "if shown(cmdAcceptLC)" has to look up which helper it is and what it really checks. The helpers should have names that say what kind of control each acts on and what each checks. Their behaviour must not change.

In this file, `choose` takes a widget and a name. It casts the widget to a QRadioButton and throws "is not an option button" if the cast fails. It throws "cannot be chosen" if the button is hidden or disabled. It then clicks the button as the mouse would and throws if the button did not end up checked. In the other operator file, a function of the same name sits in an anonymous namespace. It casts to a QComboBox, finds the entry by its text and selects it. Both are called with the same shape, control(...) plus a string, so at a call site nothing tells them apart. The second string even means different things: the control's name in one, the entry's text in the other.

The `shown` helper returns true only when the pointer is non-null, the widget is visible and it is enabled. Results decides whether cmdAcceptLC can be clicked with it, and calibrationFiles uses it to find the first of the cmdPrintPDDX_ buttons that is offered. "Shown" suggests visibility only. A reader could fairly wonder whether a greyed-out button would be picked, and the code does not pick one. "Usable" matches the condition it checks.

The fix is to give each helper its own name: `chooseOption` for the option button and `chooseEntry` for the list entry, plus `usable` in place of `shown`. I could have merged them into a single `choose` that branches on the widget type. That would hide the difference the readers need to see, and it would put two unrelated failure paths in one function. Overloading does not help either, since both take the same argument types. Separate names are the smallest clear step. The bodies, conditions and thrown messages stay exactly as they are.

The call sites that change are relativeCalibration, results, history and calibrationFiles here, and beginCalibration and triggerLevel in the other file. I still need to search for any remaining use of `choose` or `shown` elsewhere, for instance in other operator sources or test files, so that nothing is left calling a name that no longer exists. I also want to confirm that the helpers in this file have internal linkage like the ones in the other file. If they do not, I should check that no other translation unit declares them under the old names.

The change is a rename only, so the tests do not need new cases. The existing operator scenarios should build and pass unchanged. The most useful checks are that a wrong widget type still throws the same "is not an option button" or "is not a list" message, and that a hidden or disabled print button is still skipped by calibrationFiles.